The cache holds one file per account, so an account used with two services mixes both services' messages. It should keep one file per account and service. The cache tests must state a service when opening, and must be able to set up database files written elsewhere.

The shared test helpers offer exec_sql, which runs raw SQL on an already open connection and asserts SQLITE_OK, and query_int. Nothing creates a database file at a chosen path. Once open_cache takes a service as well as an account, every cache test needs some service string. The choice does not matter to those tests, so I put one inline constexpr in this header rather than repeating a literal in each test file. Per-service files probably live under deeper folders than before. Tests that start from an existing file, such as a legacy one, a file from another service, or a damaged one, then need a helper that creates the parent folders, opens the file, runs the SQL through exec_sql and closes it.

Because of the ASSERT, a failed open returns early from the helper. A failing exec_sql only leaves exec_sql, so the handle still gets closed. Passing path.c_str() to sqlite3_open assumes a narrow path type. That probably holds here, since the tests already rely on POSIX mount calls. This header now needs the filesystem include. The tests should pin down that files are kept separate per account and service, and that a file written by someone else is still opened correctly.